In the save dialog, a file name typed without an extension always gets the request's default extension, even when the user picks another file type from the type list, for example "Page (*.html)". The saved file then ends up with the wrong extension. A bare name should instead take the extension of whichever type is currently selected.

Right now RealSaveDialog calls setDefaultSuffix(r.defaultExt) once, before the dialog opens. Whatever filter the user chooses afterwards, QFileDialog appends that same suffix to a bare name. That likely matters more now that export entries are appearing in the menus, since an export offers several types. I can leave defaultExt as the starting suffix and follow the user's choice by connecting to filterSelected. From the filter text I take the first extension after "(*." and stop at a space, a semicolon or the closing parenthesis, which covers filters that list several patterns. I only act when "(*." is present and the extension is not empty. Filters like "All files (*)" or ones with no parentheses leave the previous suffix alone. The hook only matters when a default extension was asked for, so I connect it inside that branch. The dialog lives on the stack and outlives exec, so capturing it by reference is fine. A test should open the dialog with two filters, select the second, type a name without an extension, and expect the second filter's extension on the result. It should also check that "(*)" keeps the earlier suffix.